The tools page has three gaps. Its result-size label and its status line can show text that comes from files or servers, and Qt may read that text as rich-text markup instead of showing it as written. When the parsed page fails to read, the list tools (all links, page header) still walk it and report success, when they should report the failure. When the site list file is damaged, it is set aside and replaced, but the user is never told. Each label should show its text plainly, each read failure should reach the status line, and a set-aside site list should be reported once.

Today m_resultSizeLabel ("Label3") and m_statusLine ("StatusLine") are plain `new QLabel` instances. A QLabel uses Qt::AutoText, so a status or message that happens to look like HTML gets rendered as HTML. Other pages are moving their labels to the same plain-text helper, makePlainLabel. I'll use it here too rather than calling setTextFormat by hand at each site, so every page builds these labels the same way. A window test can then walk "ts4" and check that both named labels report Qt::PlainText.

In listParsed, once the run check passes, the code goes straight to walk(m_parser.page()) and ends with toolStatus(tool, Status()). If the page itself failed to read, that gives an empty or partial list labelled as success. I'll first check m_parser.page().status(). If it is not ok, I'll end the run with that status through toolStatus and append nothing. The command-line walk needs the same guard, so that both front ends behave alike. The cancelled-run early return stays first, because a stale run should not touch the status line at all.

For the site list, quill::loadSiteList and saveSiteAddress now appear to report a `keptAside` message when they move a damaged file out of the way. I'll show it in an error box before the existing `written`/`status` handling, and keep that handling as it is. Both loadSiteList and saveSite need this, since either one can be the first to touch a damaged file. The box should appear only once: after the first start, the fresh empty list has nothing to set aside, so a second start shows nothing. The test should pin down that exactly one box appears, that it names the "test.xml.damaged-" file, that this file keeps the original bytes, and that the drop-down starts empty.